The screens, starting with the Entries screen, are bound straight to the main window class. They take a TForm1 reference and reach into its tab widget, its recalc object, its session, its dialogs and its grouping-names signal. Because of this, a screen cannot be built or tested without the whole main window. It also means other code, such as race scheduling, calls into screens through the form to recount entries or switch tabs. Each screen should depend only on the services it actually uses, and page changes and entry counts should come through the session and shell, not through TForm1's widgets.

EntriesScreen takes a TForm1& today and uses it for nearly everything. It gets the store via m_form.session().store() and the recalculation via m_form.recalc(). It gets dialogs via m_form.dialogs() and the category names via m_form.groupingNames() and TForm1::groupingNamesChanged. It also watches m_form.Z, the QTabWidget, for currentChanged and compares Z->widget(index) or Z->currentWidget() with `this` to decide whether it is on screen. So the screen knows both the form's layout and its concrete type. RaceSchedulingUi shows the same coupling from the other side: it calls m_form.Entries->CountHowMany() and sets m_form.Z's current widget directly.

I plan to pass a small context instead. The form already holds the session, the RaceRecalculation, the TimerLink and the Dialogs. I'll build one context object holding references to those four plus a shell interface that the form implements, and give every screen that context. In EntriesScreen, m_form becomes m_ctx, and the accessors become plain member references: m_ctx.session, m_ctx.recalc, m_ctx.dialogs. The grouping names belong to the race, so I'll read them from RaceSession::categoryNames and react to RaceSession::categoryNamesChanged instead of a form signal. I'm not going to subclass or mock TForm1 for tests. That would keep the dependency while pretending to remove it.

For visibility, the screen stops looking at the tab widget. pageChanged now takes a Page enum value and sets m_shown to page == Page::Entries. EntriesExit, resumeAfterLeave and runAfterLeaving ask m_ctx.shell.currentPage() instead of comparing Z->currentWidget() with this. The old constructor only connected if m_form.Z was non-null. The new one connects nothing for page changes, so whoever owns the tabs has to call pageChanged with the right Page. That caller still needs a look, or the screen will never enter or leave. The order matters too. leave(fieldsLive) relies on currentPage() still reporting Entries while the fields are live, so the shell must report the new page only after EntriesExit has run, or the same way the tab widget did.

Entry counts move to the session. CountHowMany now just calls session.refreshEntryCounts(), and a new showCounts slot, connected to entryCountsChanged, fills lEntries and LRunVal and sets RunningCount. The old code returned early when the store was closed, even though RacerEntryOps::CountHowMany had already produced defaults. With the signal, whether closed-store counts reach the labels depends on the session, and I need to check that. RunningCount still becomes 1 when records is 0. This lets scheduling code refresh counts without holding a pointer to EntriesScreen.

On the ops side I'm renaming the RacerEntryOps functions that carried old UI handler names to what they do. EditCAR_NUMExit becomes changeCarNumber, FillNewRacer becomes addRacer, EntriesExit becomes leaveEntries, and CountHowMany becomes entryCounts. The headers move too: the ops files go under operations/ and GroupComboBox goes under widgets/. Every include of those files has to follow, including the form's own includes and the other screens. RaceSchedulingUi loses its busy cursor, progress bar and window-disable code as the session takes over the busy indicator. Its Reports button update becomes a RaceScreen signal instead of a findChild on the form.

A test should build EntriesScreen from a context with a real session, a fake shell and scripted dialogs, with no TForm1. It should check three things. Switching to Page::Entries runs EntriesEnter. Leaving while currentPage is still Entries posts the fields. Emitting entryCountsChanged updates both labels. It should also check that raceOpened clears the browser and that categoryNamesChanged relabels the group combos.